When setting up a quote's halls, there is no way to see how the branch's halls are booked around the event's date. That includes holds and requests from other quotes. Users should be able to open that agenda straight from the quote's halls tab, to avoid picking halls that are already taken.

The halls tab of TfrmORE00100 has a button bar with only "Incluir (Ins)" and "Excluir (Ctrl+Del)". To see which halls are free, a user has to leave the quote. Holds on pending quotes now carry a validity date, and the server registers a hall calendar. The quote list gets an "Agenda de Salões" button that calls ShowHallCalendar. This screen should offer the same calendar, opened on the day of this quote's event. I pass m_branch and the date read from cdsOrcamento's DTEVENTO field. I put the button first, before Include and Delete, so the agenda is seen before adding a hall.

One edge case is a quote whose DTEVENTO is still empty. The date is then probably invalid, and ShowHallCalendar needs a look to confirm it falls back sensibly, as the list does when no quote is selected. Unlike the list, this tab has no refresh after the calendar closes. Whether the halls grid needs reloading afterward needs checking. A test should pin down that the button opens the calendar for this branch and the event's date.